The link label tests lean on a helper header that belongs to the button tests, and they pin down details that are not the label's real behaviour. These include the exact wording of the refusal message box, how far the window shrinks to fit its text, and hover timing under a moving mouse. That makes them slow and brittle, and they break for reasons unrelated to links. I want them to use the shared input helpers and to keep only the checks that matter. A click opens a web address, text that is not a web address opens nothing and the user is told, the plain label posts only once it has a message, and quotes and control characters never reach the browser command.

The fixture pulls its input helpers (MoveMouseTo, Click, CentreOf, PumpUntil) from the button tests' utility header through a using-directive. It also defines its own Away() helper, which takes a client point of the host and converts it to screen coordinates. The About, list and shade-button tests are being trimmed, and the About tests moved onto the same shared input header. So this file should include tests/test_input.h and drop the buttons_test namespace. Away() goes, and SetUp parks the mouse at a fixed CPoint(440, 240) with a comment that it is off the labels. That is probably a screen point clear of the labels, given where the host and its single child sit. I should check that the host's placement in SetUp still makes that true.

Bind takes a y offset that nothing passes, and the child id is built as 800 + y. Every call uses the default, so I fold it to a fixed row of 20 and a fixed id of 820. Each child still gets exactly the id and position it had before.

The click test also asserts that the window shrank below 300 by 30, and it drives hover in and out. Hover-off is detected on a tick, with waits of 300 and 1000 ms, which is timing-sensitive under real input and says nothing about where a click goes. I drop both parts and keep the click. It must hand the address to the opener exactly once and mark the label visited.

For text that names a program, the loop covers a path to an executable, a file: URL and the bare word "calc". It also checks that GetLinkTarget echoes the text and compares the whole refusal message string. The string comparison ties the test to wording that may change, so the check becomes "a box appears" (PumpUntil on boxes, with a note that the refusal is told). The opener must stay empty and the label unvisited. The two path-like cases are enough to show that non-web text opens nothing. "calc" adds little beyond the IsWebAddress checks. Each label is still destroyed and boxes cleared between iterations, so one case cannot leak into the next.

The plain link label test keeps the double-click-time sleep between clicks, or the second click would become a double click. I drop its GetVisited assertion and keep the message count and the empty opener. For LinkAddress I merge the two tests into one and explain the rule in a comment: quotes and control characters would break out of the browser's quoted command-line argument. IsWebAddress keeps an uppercase scheme, a bare "http://", an embedded quote, CR/LF and nullptr. I remove the ftp and "calc.exe" cases and the OpenUrl round trip through SetAddressOpener, which checked the SE_ERR_ACCESSDENIED return. Whether that return is still covered somewhere else needs a look before I drop it here.

The BuildBrowserCommand checks shrink to two. In the first, a quoted %1 inside a command with trailing arguments produces the exe, -nohome and the quoted address, and the trailing -x is gone. In the second, an address containing a quote is refused. The other placeholder variants go. That leaves the tests pinning the behaviour users depend on and nothing tied to layout, timing or wording.